The fuzz target for the consequences and execution calculators has fallen behind the facts model. It never produces a natureza, a crime date, an attempt, antecedents or the other newer facts. It still sets the inciso straight into the facts instead of naming it and letting the law check it. It also expects the old shape of the execution answer. I want the fuzzer to generate all the facts, expect a refusal for contradictory facts, and check that earlier law at the crime's date is never made harsher. It should also check the fully-served case and the art. 75 end.

Today the fuzzer reads a term, one byte of fact bits, an inciso choice, a regime, a convention, detracao, remicao and a start date. It writes the inciso straight into facts.ChosenInciso, with the last choice meaning "derived". Only after computing does it read the two texts. Its refusal rule is only about ranges: a term outside 1..kLargestTermDays, or detracao or remicao out of range. It checks the progression share against kProgressionRows alone. It requires LastDay to be no earlier than the day before the start. None of the newer facts is ever exercised: the natureza, specific repeat offender, an earlier doloso crime, good antecedents, attempt, sexual violence against a woman, paragraph 3 and the date of the crime. So the law-in-time logic and the contradiction checks are never fuzzed.

My approach keeps the existing byte layout at the front so the corpus stays partly meaningful. The two texts move up to right after the start date, and the new facts are appended after them: a natureza index over kNaturezaNames, a bit byte, and two bytes for the crime date. A value of 0 means no date. Otherwise the value counts days from 01/01/1990, which is early enough that every law's date of force can come up. The inciso becomes a name that is applied once all facts are known, through the project's ApplyInciso. That is how a user names it, so the fuzzer should follow the same path rather than poke the field. When ApplyInciso refuses, the facts must be left exactly as they were. I check that by comparing against a copy, which needs CaseFacts equality to exist; it probably does.

Refusal now also covers contradictory facts. InputsRefused takes the whole CaseFacts and adds a non-empty FactsContradiction to the range checks. Both the consequences check and the execution check go through it.

For the shares, the answer now carries its rule, so I read answers.Progression.Rule.Share. A share counts as "from the tables" if it is in the current rows, equals kEarlierShare, or is one of kHediondoShares2007. The stronger property is that the result is never harsher than the law at the crime's date. I recompute the earlier share by hand from law.md 8 rather than through the library, so the check is independent. Before 23/01/2020 the share is 1/6. For hediondo, hediondo-with-death and feminicidio from 29/03/2007 on, it is 2/5, or 3/5 for a repeat offender. The comparison cross-multiplies, so no Fraction ordering is needed. The edge cases are dates exactly on those two boundaries, and no date at all, where nothing is asserted.

For execution, I require FullyServed exactly when detracao plus remicao reach the term. In that case there are no progressions and no parole, and I return early. The text check runs before that return, so the fully-served text must also end with the closing line. Otherwise LastDay must lie in [Start, kLastDayNumber]. EndOfServing must lie between Start and LastDay. Cap and CappedLastDay must be present together. Progression dates compare against dates.Progression.Share instead of ProgressionRule.

Late start dates and long terms can push date arithmetic far past 9999. The month helper now refuses a day beyond the last day, when the count is not negative, before chrono splits it, because chrono cannot split days past year 32767. I still need to check that the other date paths have the same guard. The header comment must describe the new layout and properties. Worth pinning with seeds: a hediondo crime on 28/03/2007 versus 29/03/2007, deductions equal to the term, and a contradictory inciso.